The sync scenario tests and the sync window tests each carry their own copy of the check that a secret such as a password was written to no file under the temporary home. The check should live once in the shared test support, so both suites use the same scan and stay in step.

Today the scenario fixture has a protected filesContaining(text) that walks tempPath() with QDirIterator over files, hidden ones included, and recursing into subdirectories. It opens each file read-only and collects the names of those whose bytes contain the text as UTF-8. SyncWindowsTest::filesContaining repeats the same loop. Both are fixture members that hard-code tempPath(). A free function in the shared test environment that takes the folder as a parameter works for any fixture and needs no fixture instance. The window test's member can then forward to it, so its callers stay as they are.

I keep the behaviour exactly. A file that cannot be opened is skipped, not reported, and the result is in iteration order. The header needs QStringList and a comment saying hidden files and sub-folders are included, and QDirIterator moves into the support source. The scenario test then calls testsupport::filesContaining(tempPath(), …). Its wrong-password scenario already pins down that nothing is found.